The case-folding helpers and the multi-needle scanner are on the hot path of playlist parsing, where nearly every line is plain ASCII and most positions start no needle. Today, upper-casing reads each text twice, once to check that it is ASCII and again to convert it. The needle scanner does a bucket lookup at every ASCII position even when no needle could start there. There is also no lower-casing counterpart, which the new parsing code needs. I want both paths faster on ASCII input. Results must stay identical, including the full Unicode fallback and the order in which hits are reported.

Right now `upperInto` calls `isAscii` over the whole text. Only if that passes does it make a second pass with `asciiUpper`, and `upperJoinedInto` does the same for both halves. For the common case that is two reads per character. I can fold the check into the conversion. One loop writes the converted character into the buffer and ORs every input character into an accumulator. If the accumulator ends at 128 or above, the output is useless and I fall back to `toString().toUpper()`. The fallback overwrites the buffer anyway, so garbage from the failed pass does not matter.

The letter test in that loop is `char16_t(c - From) < 26u`. The subtraction wraps for characters below `From`, so one comparison covers both ends of the range. I template the loop on the start letter and the shift. Then upper-casing uses `u'a'` with 32, and the new lower-casing function uses `u'A'` with -32, sharing one body. For the joined form I size the buffer for "a b" and put the space in first. Then I convert `a` and `b` directly into their slots. If either half reports non-ASCII, I rebuild the joined string and upper-case it the old way. Short-circuiting skips `b` when `a` already failed, which is fine because the fallback replaces everything.

The scanner keeps a `std::vector<int>` per ASCII first character, plus a linear list of vectors for other first characters. Every ASCII position therefore costs an indirection into a vector that is usually empty. I flatten this. I stable-sort the needle indices by first character and store entries holding a raw pointer, the size and the original index. `m_asciiBegin` then marks where each first character's run starts, and non-ASCII first characters get begin/end ranges in `m_other`. The sort is stable and the old buckets were filled in index order, so hits at one position keep their previous order. The raw pointers are taken only after `m_needles` has been moved in and is final.

On top of that sits a bitset keyed on the first two characters via `pairKey`. At scan time, a position whose pair is not set is skipped without touching any bucket. A one-character needle has no second character, so I set every second value from 0 to 127 for it. At the end of the text the scan uses 0 as the next character. I still need to check that `pairKey` maps a non-ASCII second character the same way in construction and scan. Otherwise a one-character needle followed by, say, an accented letter would be filtered out, and two-character needles with a non-ASCII second character would be affected too. The ranges are `quint16`, which caps the set at 65535 entries. That is probably far beyond real use, but worth an assertion. Needles are assumed non-empty, as before.

The header needs the new members and the filter in `scan`, the lower-casing declaration, and the includes for the sort and the bitset.

Tests should cover the boundary characters '@', '[', '`' and '{' in both directions, and empty input. They should cover a non-ASCII text whose case mapping changes length, such as ß, to prove the fallback. For the joined form, they need the non-ASCII character in only the second half. For needles, they should cover a single-character needle at the last position and before a non-ASCII character, several needles sharing a first character reported in index order, and needles starting with a non-ASCII character.